When the caller window is closed, it is hidden rather than destroyed. When it is shown again for the next game, the screen-reader announcer comes back with the previous game's last announcement still visible, so "Now playing for: Full card" is read out again over the new game. After a window is hidden and shown again, its old announcement should stay silent. Anything announced after that should still be spoken normally.

The Announcer makes a screen reader speak by hiding itself, setting its accessible name to the text, and showing itself again. After it speaks, it stays visible. Its parent window only gets an event filter while an announcement is Waiting for the window to become active, and Appear removes that filter again. Nothing watches the window being hidden. When the caller window is hidden and later shown, Qt shows the still-visible child along with it, and the stale name is announced as if it were new. The fix is for the Announcer to hide itself when its window hides. To do that it has to watch the window for its whole lifetime, not just while Waiting. So I install the filter once in the constructor, stop installing it in Say, and let Appear simply clear Waiting instead of removing the filter. I leave a pending announcement alone on Hide. If Waiting is set, the timer or the activation path will still call Appear, which re-hides the announcer and shows it with the text.

The test shows a plain QWidget, says something, and waits until the announcer is visible. It then hides the window and shows it again, and checks that the announcer is not visible. Finally it says new text and checks that the announcer becomes visible with that accessible name. That pins down both halves: old words are dropped, and new words still get through.